The program refuses to start from anywhere inside the temporary folder, saying it must be unpacked first. That also stops a source clone or build kept under /tmp. Only the folders an archive manager unpacks into for viewing, and empties once the viewer closes, should be refused. Any other place in the temporary folder should run normally.

Right now the startup check calls IsInsideFolder(programDir, temp) and shows the "请解压后再运行本软件" notice whenever the program's folder is temp itself or lies below it, comparing whole path components. That catches too much. What matters is the archive viewer's unpack area, not the temporary folder as a whole. File Roller and Engrampa unpack into ".fr-XXXXXX" directly below temp, and Xarchiver into "xa-XXXXXX". So I am adding IsArchiveExtractionFolder beside IsInsideFolder, declared in this header, and the startup check calls it instead. Within temp, it takes the path of the folder relative to temp after lexical normalisation and tests only the first component of that path for one of those prefixes.

The edge cases come down to that first component. Temp itself must not count. A bare ".fr-" with no suffix must not count either, so the component has to be longer than the prefix. A ".fr-x" folder outside temp, under a home folder for example, must not match. Deeper subfolders of a real extraction folder must still be refused. The new test case table pins down each of these, along with a clone at /tmp/seldora/build and a mktemp-style "tmp.Xa81" folder, both of which must run. The header comment also needs rewording to describe the narrower refusal.